Statistics windows can query, print, design, close and export, but their toolbars offer no 查找 (find) and no 设置 (column settings) for the main list. Some of these windows need both buttons. 查找 should open the usual find dialog over the list and select the matching row, and it should do nothing when the list is empty. 设置 should open the column settings of the list. Both dialogs should name fields by the same titles the list columns show.

Today a StatisticsCommand role is one of Query, Print, Design, Close or Export. Only queryCommand and closeCommand exist as single descriptions, and they sit in an anonymous namespace in the source file. The other buttons are spelled out inline inside the preset lists. A form that wants a different set of buttons can't build it from parts. I'll add Find and Columns roles. I'll also declare one function per button in the header, so a form kind can list exactly the commands it wants, and I'll rewrite the presets in terms of those functions. The window reaches its list through the virtual exportedList(). Find and column settings need that same grid, so I'll rename it to mainList() rather than add a second accessor, and update StatisticsForm's override to match. The new slots are findInList and setListColumns, wired up in addCommand.

Edge cases: a window that returns null from mainList() must do nothing, and so must 查找 on an empty list. The dialogs read the field labels, and today those come only from kind.labels, so the column titles need to be merged in without overriding explicit labels. A test should check several things. 查找 on an empty list opens no modal. With rows present, the find dialog offers 馆藏地 and moves currentRow to the match. 设置 opens TDALISTShowSZForm.